The escaping switch in desktop_exec_line packs each case and its statements onto a single line. That breaks the project's usual formatting style and makes the block awkward to read and diff. Reformat it to match the rest of the code, with no change in behaviour.

Inside desktop_exec_line, the loop over word escapes characters with a switch. Backslash becomes a doubled backslash. Newline, tab and carriage return become the two-character sequences \n, \t and \r. A percent sign becomes %%, and every other character is appended unchanged. The result is then joined with args by a space when args is non-empty. The logic is fine. The trouble is that each case label, its append and its break sit on one line, which a formatter like clang-format with the project's settings would probably not produce, so this block stands out and will keep getting churned.

I am putting each label on its own line, with the append and the break indented beneath it. The mapping, the order of cases and the unbroken default all stay as they are. I am not rewriting it as a lookup table or changing any semantics, because this is purely about style. No new test is needed, but any existing tests of the escaping should still pass unchanged.